Connecting a slot made with asAction to a signal that carries arguments, such as QPushButton::clicked with its bool, fails to compile unless the lambda accepts those arguments. People want to write plain no-argument lambdas and connect them to any signal, as the header comment promises.

Today asAction returns a generic lambda that takes whatever the signal passes and always calls step with all of it forwarded. A step written as [this] { ... } cannot take clicked's bool, so the connect breaks at compile time. The header's own example, connect(button, &QPushButton::clicked, this, asAction([this] { ... })), runs into exactly this. Qt itself would drop surplus arguments for a plain functor, but the generic lambda takes any arguments, so Qt passes them all through to it.

I keep the variadic wrapper and choose the call at compile time. If const F& can be called with the forwarded arguments, I call it that way. Otherwise I call step with no arguments. I test const F& because step is a by-copy capture in a non-mutable lambda, so it is const there. A step that takes only some of the arguments still fails to compile, and I accept that. Callers that already take the arguments behave as before. Tests should cover a no-argument step on clicked and a step that takes the bool.